The notebook writer used for the real-window timings of the selection commands always turns the preview off. That means there is no way to time the commands with the preview showing. I'd like an option that writes the same notebook with the preview on, so those timings can be taken as well. The default with no option, and the existing trash variant, should stay exactly as they are.

Right now the tool takes PATH and an optional "trash" argument. It creates a new document with no password and always calls setMark(OptionSet::Layout, ShowPreview, false). The comment explains why: the preview of a whole selection is a fill of its own, timed apart from the commands. The "trash" argument puts the items in the trash and clears StoreCutItemsInTrash so that a cut in the trash removes for good. Nothing ever produces a notebook with the preview on, so timing the commands with the preview showing needs a hand-edited notebook.

I'll accept "preview" as a second word for argv[2], next to "trash", and pass that boolean straight to ShowPreview instead of the literal false. The two words are exclusive because only argv[2] is read. That keeps parsing trivial, and nobody seems to need trash with the preview on yet. Any other word still gives the defaults, as it does now. The usage message and the header comment must both list "trash|preview". The folders and the 65,535 items in "Shown" don't change, so the preview variant fills the same layout. To check it, I'll open the written notebook with "preview" and confirm the preview mark is set, then confirm that no argument or "trash" still leaves it off.